Shadow rendering for a zone gathers the zone's shadow-casting lights again for every caster group, even though the lights do not change while the zone is drawn. It also picks the light buckets by bare numbers instead of by light kind. That wastes work in zones with many groups and hides which kinds are meant. The lights should be gathered once per zone, selected by their named kinds. Every group must still get the same lights as now: the directional ones in order, then the nearest balls. The helper that lists a record among the zone's frame shadows does not need to be a class member.

Today `RenderZoneShadowRecords` loops over `pass.m_Shadows.m_Groups`. Inside that loop it calls `ShadowGenLights(lights, 1, directional)` and `ShadowGenLights(lights, 3, balls)` for every entry. Each call clears the output vector, checks the bucket against `GetBucketCount()`, and refills it from the zone's light buckets. So a zone with many caster groups walks the same buckets over and over. The bucket indices 1 and 3 are also bare literals, so a reader cannot tell they mean directional and ball lights.

The fix is to gather both lists once, before the group loop, using `GxLight::Kind_Directional` and `GxLight::Kind_Ball` as the bucket arguments. I still need to confirm those enumerators equal the current literals 1 and 3. If they don't, the change would quietly pick different lights.

There is one catch: the two lists are not used the same way. Directional lights are walked through the `nextDirectional` index, which restarts at 0 for each group, so that list is only read and can be shared. Balls are different. `NextShadowLight` picks the nearest ball to `entry.m_Box.m_Center` and takes it off the list, so each group must start from the full set. I'll keep a zone-wide `zoneBalls` and assign it into a per-group `balls` vector at the top of each iteration. Declaring `balls` outside the loop lets the vector reuse its capacity across groups. Copying a vector of pointers is much cheaper than walking the buckets again, and the behaviour per group stays the same. Marking removed balls instead would mean changing `NextShadowLight`'s contract for little gain.

This hoisting is only correct if nothing in `RenderShadowRecord`, or in what it calls, adds or removes lights in the zone's buckets during the pass. That is probably true for a draw pass, but I'll check before relying on it. Empty cases still work: with no lights, `NextShadowLight` should return null and the wanted-lights loop breaks as before. A bucket past `GetBucketCount()` just gives an empty list once instead of many times.

While I'm here, `ListShadowRecord` is a static member of `CVisionViewportDx8`, yet it touches no viewport state. It only sets `entry.m_RecordIndex` to the current size of `zone->m_FrameShadows` and pushes the record. It can become a file-local free function next to the other shadow helpers, with its declaration dropped from the class. The helper has to name `CVisionViewportDx8::SDx8ShadowCasterGroup` from outside the class, so that nested type must be reachable there; probably it is public, but I'll check. Its callers already use the unqualified name, so they need no change as long as it is defined before them. I'll also rewrap a few overlong signatures and the `fade` expression, which changes only layout.

A test should pin down that the lights each group gets are the same as before. It should use a zone with several caster groups and more ball lights than any one group wants, with groups at different positions. Each group should get the directional lights in order, then the balls nearest its own centre. A later group must not lose balls an earlier group already took. A zone with no shadow-casting lights should produce no records. Record indices in `m_FrameShadows` should still follow the order in which records are listed.